Several lab test fixtures each build the same practice setup by hand: a practice record, a Mandant address and a Leb entry with identical IDs and values. Only the KZV code differs between them. The copies can drift apart and every new lab test has to paste them again. Each fixture should get this standard lab practice from one shared place and pass in its own KZV.

Today the SetUp of LabRechAblage writes a CZPraxis with PraxisId "2" and KZV "06". It then writes a CZMandantAdr (MdId "1", AdrNr "900", AbrNr "12/3428", PLZ "44892") and a CZLeb (LebId "7", GueltigAb "19800101", MdIdK "1"), with an ASSERT_EQ on each Write. The AuftragsnummerDb fixture has exactly the same block with KZV "37". I will move this block into a helper in a shared test header, labtest::AddLabPractice, that takes the KZV as a string. I choose that over a common base fixture because the fixtures already derive from testkit::PracticeDbRoot and differ in what they add afterwards, such as the CZPlan here.

There is one catch. ASSERT_EQ inside a helper function only returns from the helper, not from SetUp. After the call I need to check HasFatalFailure() and return early so that SetUp does not go on to write the plan against a broken setup. The helper's header still needs to be included in each file. The existing tests should pass unchanged, which shows that the helper writes the same records with the right KZV.